Clicking read back while the amplifier's identity is still being read misbehaves: the replace question can come up before the revision is known, and the read in flight gets stopped and made again. The click should instead wait for that read, then read back as usual.

ReadbackRoad::run currently does all its work straight after the selection check. It takes the synchroniser hold and uses the identity's revision and serial number for the suitability check, the question and the password. If the status display's tick has just started an identity read, the road probably interrupts it, restarts it, and may ask the user before the revision is known. I will split the work. run keeps the selection check and hands a continuation to identity.whenRead. The continuation calls a new private readBack, which holds the existing body. I prefer this to pumping the message loop until the read ends, and it follows the deferral ProgramRoad now uses. ProgramRoad waits only when a password is involved, but read back always needs the identity, so it always defers.

While the road waits, the box may be deleted or deselected. The continuation therefore captures a SafePointer and checks isSelected again before calling readBack. When the identity is already known, whenRead probably runs the continuation at once, which is worth confirming. The header comment must say that a click before the identity read ends goes on once it has. A test should start an identity read and delay the replies. It should then click read back and check three things: no okCancel is asked before the read ends, only one revision request is sent, and the box ends up read back normally after the password is entered.